At startup the main window should occupy exactly its intended outer rectangle, title bar and borders included. On the normal work area that is an 800 × 570 frame centred on the area. On a narrow screen, up to a right edge of 850, it should fill the whole work area. Today only the window's position is checked, so a frame that comes out larger or smaller than intended goes unnoticed.

The placement test uses a work area of {100, 0, 924, 768} and checks only the x and y of the frame geometry, 162 and 99. Those are exactly the values for an 800 × 570 outer rectangle centred there. If the frame comes out larger than intended, probably because title bar and borders are added on top of a client size, the test still passes. I want to assert the whole Rect instead, so the outer size is pinned as well as the corner.

The narrow-screen rule also needs pinning. On a work area of {0, 0, 800, 600} the frame should equal the work area exactly, frame and all. That only works if the window manager's frame size is known before the first show. set_frame_geometry is meant to ask for it then, so the window appears in its place rather than being adjusted afterwards; I still need to check that the fake desktop reports frame extents. The too-small-screen test stays as it is.